When the console starts, monitoring never begins by itself: an operator has to open the window and press Start every time, even when Detect Device has already found a sensor. Problems found at start-up, such as a profile folder whose name has no ANSI form, appear as message boxes that hold everything until someone clicks them. The Parameter Setting dialog should offer "Start monitoring when the console starts". The start-up notices should show without blocking. Both must exist and be laid out correctly in English and Chinese, because an unattended console has to come up and run without anyone there.

This resource test already guards the shared resources across both languages. It checks that every string id in kStringIds loads. It checks that each dialog and PNG exists exactly once in English and in Chinese. It also pins the geometry of individual dialog templates: size, caption, control count, and the position and text of one chosen control. The Parameter Setting dialog today has four controls. The English template is 137 by 40 with Save at 97,22, and the Chinese one is 137 by 44 with Save at 97,25. Any new resource the feature needs has to be covered in the same way, or the two language variants will drift apart without anyone noticing.

The feature needs three resource changes, and each needs its own check. The first is a checkbox, IDC_CHECK_AUTO_START, in IDD_CONFIG_DIALOG. The second is two status strings: one for waiting on a sensor that has been remembered, and one for the case where auto-start is on but nothing was ever detected. The third is a new template, IDD_NOTICE_DIALOG, that shows start-up notices in place of a modal MessageBox. A dialog template suits this better than a message box. A message box is modal and blocks until someone clicks it. A template can be created modeless, so start-up carries on behind it, and it can sit in the resource file beside the other dialogs with a translation for each language. The text goes in a dedicated static control, IDC_STATIC_NOTICE_TEXT, and the button is IDOK.

The checkbox takes the row of the Parameter Setting dialog where Save used to sit. That pushes Save down and makes the dialog taller. English becomes 137 by 62 with Save at 97,44 and the checkbox at 4,22. Chinese becomes 137 by 59 with Save at 97,40 and the checkbox at 4,25. The Chinese row starts lower and the dialog still ends up shorter than the English one, so I record each language's numbers as they are rather than assuming the same offsets. The control count goes from 4 to 5 in both languages. I add one Case row for each language for Save and one for the checkbox. That way the checkbox's English label and its translation "控制台启动时开始监测" are pinned as well.

For the notice dialog I pin a 300 by 86 template with two controls and OK at 124,66, captioned "Prompt" in English and "提示" in Chinese. The caption matches the IDS_PROMPT text that the start-up tests now compare against, so the notice window title agrees with the string table.

Geometry alone does not show that the controls behave correctly. The checkbox must be BS_AUTOCHECKBOX, so that clicking it toggles the state without any handler code. A plain BS_CHECKBOX would ignore the click and the setting could never be turned on from the dialog. In the per-language loop I also parse the notice template and assert that IDC_STATIC_NOTICE_TEXT is present. The code that fills in the notice text probably looks that control up by id, and a template missing it in one language would show an empty window.

I add IDD_NOTICE_DIALOG to the list of entries that must exist exactly once per language. I add IDS_AUTOSTART_WAITING and IDS_AUTOSTART_NO_SOURCE to kStringIds, so that a missing translation of either status fails here and not at run time. The resource header, the .rc files for both languages, the config and dialog code, and the run-control and start-up tests all change alongside this. This test only covers what the resource compiler produces.